When a user ticks several series and runs View, Export or Send, the result page is just a stream of per-image lines. Nothing at the end says what was done overall. A series that fails, for example because there is no usable receiver or no export directory, gets lost among those lines. The page should end with a clear summary: how many images of how many series were shown, copied or sent. When something went wrong, it should say how many images failed and list each failure in plain words. Then the user knows at a glance whether the action worked.

Today each series operation in this header (viewIndexedSeries, exportDirectorySeries, sendIndexedSeries and the rest) takes only the page and the record or directory and key. It writes lines into the page and returns a bool that the dispatch ignores. The dispatch has no channel for learning what happened per series, so it cannot write a summary. The operations themselves can't either, because each one sees only a single series.

Making the bool carry meaning would not be enough. It holds one yes/no per series, and I need image counts, failed-image counts and worded reasons. So I'm threading a mutable ActionTally through every operation. It lives alongside SeriesOperation in actions/series_walk.h, which is why this header now includes that file. Each implementation sets op.tally before calling walkIndexedSeries or searchDirectorySeries. The walk probably does the per-image and per-series counting there, though I still need to check that it dereferences the tally pointer only when it is set. The early exits record their own reason through tally.fail: send with no usable receiver, and export with an empty export path. An export target that isn't allowed also gets one failure, from the dispatch's exportTargetAllowed, before any series is touched. The bool return values stay as they are.

The RecordOperation and DirectoryOperation pointer types in the dispatch have to match the new signatures. Any other caller of these functions needs a tally too, and I should search the project for those. writeSummary works out handled images as images minus failedImages, and prints the short success form only when the failures list is empty. Tests should pin down several things: a clean run reports the series count and the past-tense verb; a send with no receiver lists the series key in the failure list; a disallowed export path gives exactly one failure and touches no series; and images that fail partway show as "N of M".